The benchmark support code opens a listening socket on an ephemeral 127.0.0.1 port by hand in several places: the fast server, the bench servers and the plain listeners. Each copy differs slightly. Some ignore errors from bind, listen or getsockname, and some leak the descriptor on failure. I want a single shared way to do this so every benchmark behaves the same.

TFastServer's constructor opens a stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 512. It reads the chosen port back through getsockname. On any failure it closes the socket and throws runtime_error. The other benchmark sources repeat this with their own backlogs and their own Loopback address helpers. The copies drift apart: PlainListener and Listener ignore every return value, and BenchServer throws without closing the descriptor. I'm moving the whole sequence into a shared helper in a Loopback header in the benchsupport namespace. It takes the backlog and writes the port into an out parameter, and a companion LoopbackAddress builds the sockaddr_in for clients. Each caller keeps its own backlog.

In TFastServer I pass a local std::uint16_t and then copy it into port_, rather than passing port_ directly. That is in case port_'s declared type isn't exactly std::uint16_t, which still needs a look. The helper should close the socket before it throws. That changes behaviour for the callers that used to ignore errors: they now throw instead of returning a half-set-up descriptor. A test should check that the returned port is nonzero and that a client can connect to it.